Every editor of the current profile commits its edits in its own way, and they disagree. The lighting panels check [OPT] ApplyNow and the request bits themselves. The mouse and keyboard key assignments take the profile lock by hand and then queue the apply separately; the keyboard one passes a bare 1 instead of the family's named bit. One keyboard lighting panel locks inside its own save, and it stores a group flag and the controls under two separate locks. I want one shared commit rule for every editor: the edit is stored under the profile lock, and only a stored edit is applied when ApplyNow is on. That keeps behaviour consistent and removes duplicated logic.

Today `CLedDlg::ChangeFlow` checks for a current profile, calls `SaveToProfile(nullptr)`, refreshes the preview, and calls `QueueApplyIfNow`. That helper repeats the ApplyNow and zero-flags checks and switches on the device kind. `CLedKbDlg_475Std` has its own `Commit` doing nearly the same. Its `SaveToProfile` takes a `CProfileLock` itself, even though the panel contract says Apply already calls it with the lock held. `OnEffectPicked` sets `byGroupFlag` under one lock and the controls under another, so the two are not one atomic edit. `CKeyMsDlg::StoreKey` and `CMorvakDlg::SetKbKeyFunction` wrap their store in a scoped lock and then call `mwdev::QueueApply` behind an ApplyNow check. The keyboard one passes 1 rather than `KB_APPLY_KEYS`.

I want one free function in the panel contract header, not a `CDevPanel` method only, because the key-assignment editors also need it. It takes the device kind, the named request bits, and a store callback that receives the profile. It returns false with no current profile. Otherwise it runs the store under the lock and queues the apply without progress only when the store reports success, ApplyNow is set and the flags are non-zero. A thin `CommitEdit` on the panel wraps it with `SaveToProfile` as the store. The contract then says `SaveToProfile` always runs under the lock, so the 475 panel drops its inner lock. `OnEffectPicked` does the group flag and the save in one store. The mouse key caption is read inside the store, from the profile reference. `mwdev::QueueApply` loses its callers and can go; `SwitchKeyMode` probably needs a direct device apply instead, which still needs a look.

A test should pin down the following. Without a current profile, nothing is stored or queued and the call returns false. A store returning false queues nothing; this covers a refused mouse key or a keyboard macro limit. With ApplyNow off or flags of 0, the edit is stored but nothing is queued. Otherwise exactly one apply of the right family and bits is queued.